The Dravik editor already keeps the view and the options for the next window: its menu settings and the save dialog's initial folder carry over. The component explorer's settings do not. Its property filter and its sort-by-component-name choice go back to their defaults every time a new editor window opens, so users have to set them up again. These explorer settings should be kept for the next window in the same way.

In the test TheViewAndTheOptionsAreKeptForTheNextWindow, the editor toggles a few menu items, such as ItemPropType, ItemAutoBackup and ItemVerifyStringsAtStart. It then exports languages and opens a second window. There it checks that those items and the save dialog's InitialDir were kept. The editor owns a TComponentExplorerDialog named "CE". I want its TCESettings, meaning PropFilter and SortByCompName, to be stored and restored along with the other options. At present they probably are not written anywhere, so a fresh editor gets the defaults.

The fix belongs where the editor already saves and loads its per-window options. I will add the property filter, which is a set of flags, and the sort flag to that same store. I prefer this to having the explorer dialog persist itself, because one save and one load path is easier to reason about, and the test already relies on that path. How the filter set gets written still needs a look. It must round-trip a single member and the full default set alike. It must also restore correctly when the stored value is missing, so older saved state should fall back to the defaults.

The test should pin down the defaults first: PropFilter equals {pfCaption, pfHint, pfStrings, pfText, pfAssigned}, which shows that the test starts from a clean state. Then it sets the filter to {pfCaption} and turns SortByCompName off. After the next window opens, it fetches the explorer's settings again from the new editor and expects exactly {pfCaption} and SortByCompName false. It needs ComponentExplorer.h for the dialog and settings types.